Typing a value into a slider's text box misbehaves. A value with its unit, such as "500 Hz" or "2 s", isn't understood as intended. A typo or an empty entry is read as some leading number or as zero, which silently moves the parameter. Typed values should accept the unit the caption shows, and anything that isn't a number should leave the value unchanged.

Today ParameterSlider leaves parsing of typed text to JUCE's default Slider behaviour. As I understand it, that reads whatever digits lead the string and gives 0 for text with no number. So "5k" probably becomes 5, and an empty box drops the parameter to zero or to its minimum. I'll override getValueFromText. It trims the text and strips one accepted unit, matched case-insensitively, plus any space before it. It then accepts only an optional sign, digits and at most one decimal point. Anything else returns getValue(), so the box just shows the current value again. Out-of-range numbers are left for the slider to clamp.

Which units apply depends on each slider, so the slider holds a list set from outside. The editor's SliderLook has to carry the units: "dB" for the levels, "s" and "sec" for reverb time, "Hz" for the cut-offs. Tests should check "500 hz", "-3dB", "1.2.3", "" and "abc".